A few lines in the page-walking code, and some in the tests and helpers beside it, run past the project's column limit. They read poorly and fail the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In the tree walk, two lines overrun the width limit. One is the one-line body of the `speaks` lambda, which returns true when both bounds exist and, if the page is astray, both fall inside the neighbouring range. The other is the `stack.push_back` of a new interior frame. I move the lambda's return onto its own line inside braces, and I break the push_back after its opening parenthesis. The logic, the argument order and the captured values all stay exactly as they are. I only touch layout.

The same sweep covers the companion files. I pull the `sameRow` predicate into a named local, `same`, before `none_of`. I split a long `std::function` member declaration and a long EXPECT message. I hoist the repeated `integer(from, width, byte, mask)` call into `changed`. Hoisting it is fine because it runs on exactly one branch either way. No new test is needed: the existing tests running unchanged, plus a clean formatter run, pin the result down.